The attendance check benchmark only times a whole year. Over a year nearly every row falls inside the window, so it cannot show what the program's date conditions cost when the period is small. Part of that cost is looking at every date for ones written another way, where an index search could otherwise reach the days directly. I want the benchmark to also time a single month, May of the same year. It should time the program and the direct reading, plus a direct reading limited to the days' index search. All three must find the same things, and the times should appear in the printed table.

Today every direct path in the benchmark is tied to the constant `year`. `readDirectly` builds its `ReadWindow` from `year`. `checkThroughSqlite` and `checkThroughQt` hand `year` to `applyAttendanceRules`, and `checkByProgram` calls `checkAttendance` with `year`. The `conditions` helper joins every string that `windowConditions` returns for the SQLite dialect. So the only figures I get compare ways of reading a full year. There the window covers almost the whole clock and pre_over tables, and whatever the extra conditions cost is buried under reading nearly every row anyway.

The question I want answered is narrower. For a short period, how much does the program pay for conditions that look at every date, on top of the index search over the days? A month is the natural size, since it is the period a user would usually check. So I first make the period a parameter. `readDirectly`, `checkThroughSqlite` and `checkByProgram` take a `CheckPeriod`. I add `may`, built with `CheckPeriod::month` on 1 May 2023, next to `year`. `checkThroughQt` keeps its year-only role, but now passes `year` explicitly to `readDirectly`. The year measurements and the rules-alone timing then run exactly as before.

To get the index-only variant, I could hand-write a second SQL text with just a date range. That would drift from whatever `windowConditions` actually produces. Instead I take the program's own list and keep only its first entry. A small `Terms` enum selects all entries or the days' term alone, and `conditions` uses `all.mid(0, 1)` for the latter. This relies on the days' term being first in the list `windowConditions` returns. I still need to check that ordering in its implementation and make sure the comment there says so, because the benchmark's meaning depends on it. `Terms` defaults to `All`, so existing calls keep their meaning.

The days-alone reading misses any date written another way, so it is not a correct check. It is only a measure of what the other terms cost. It can only be compared if the generated database holds no such dates in May. `fillDatabase` probably writes every date in one canonical form, but I should confirm that. If it does not, the three May results will differ, and I want that to fail loudly rather than print a misleading ratio. So after the month runs I compare the findings from the program, the direct reading and the days-alone reading. I throw "the ways found different things in May" if any disagree, mirroring the existing year check.

The timing follows the same best-of-`runs` pattern as the year loop, with its own findings and seconds variables. The output gains two table rows. One is the month's check, with the number of findings (printed via `qlonglong` for `%lld`), the program and direct times, and their ratio. The other shows the direct days-alone time only. The header comment at the top of the file also needs rewording so it describes the month measurements.

Correctness here is pinned by the benchmark's own equality checks. The year comparison must still hold with the period now passed in. The month comparison must hold across all three ways, which confirms both that the parameterised window is right for a non-year period and that the seed data has no off-form dates. A non-zero May findings count in the output is also worth eyeballing, so the month case is not trivially empty.